Float columns in tables below level 2 do not read back what was written to them. Those tables store floats in the 6-byte real form. The typed-value read still takes the column's bytes as the type's own stored double, so a value written through an accessor comes back wrong. SQL conditions over such a column use a fast comparison path that can misread it the same way.

Every way of writing and reading a float in an old table should agree: typed value or double, the column's own type or a converted one. A value the real form cannot hold should be refused without touching the column. Queries over a level-1 table should answer exactly as they do over a current table holding the same values.

Below level 2, the write side already handles the real form. `SetDouble` returns early to `WriteFixed` only for level 2 and up. Otherwise it checks that six bytes fit, calls `TKxMemory::WriteReal48` at the value offset, and sets the indicator byte if the column has one. `StoreValue`, which backs `SetValue`, repeats the same three steps in its float case. The read side is where things go wrong. `GetValue` builds a `ColumnRef` over the buffer and hands `ref.Value` to `Assign` or `TZelDataType::Convert`. Nothing there knows about the real form, so an old table's float is read as if the column's type had written it. A value stored through `SetValue` therefore probably comes back as garbage, while `GetDouble` reads the same bytes correctly.

I want the fix in `GetValue` itself, not in the column's data type. The type is shared with level-2 and level-6 tables, where the stored bytes really are the double, so teaching it about levels would be wrong. In `GetValue`, for `ctFloat` below level 2, I read through `GetDouble` into a temporary value of the column's type. That temporary then goes through the same assign-or-convert step as every other column, so I pull that step into a small local lambda that both paths share. When `GetDouble` reports no value, the result is NULL, or 0 if the column has no NULL. That same rule covers a column too small to hold the six bytes.

The two copies of the real-form write in `SetDouble` and `StoreValue` should become one shared helper in the anonymous namespace. That way the typed store and the double setter cannot drift apart, and the test relies on them producing identical bytes. `WriteReal48` raises for a value it cannot hold before anything is written. So a value like 1e300 should leave the column untouched, with `SetValue` returning a negative result and the services' last error set. Whoever catches the raise and turns it into that code still needs a look, and the test should pin both the result and the untouched column.

A second reader also needs attention. `TZelBooleanFactor::PlanFloatOperand` plans float columns for direct comparison, which reads the stored double straight from the record. For an old table that read has the same flaw. Those columns have to fall back to the general way, which goes through `GetValue`. I do that by checking the relation's level on the planned column, and I extend the file's header comment to list this case alongside the existing fallbacks.

The edge cases follow from the form. It holds 39 bits of mantissa, so 2.5, -1.25, 0, 1.5·2^100 and -2^-100 round-trip exactly, but 0.1 does not. For 0.1 the test allows a relative tolerance, and it requires every typed read to equal whatever `GetDouble` returned. Nulls must read as NULL through every path, and `GetDouble` must give 0 for them. Reading into a wider, level-6 float type checks the conversion branch. Levels 2 and 6 run through the same cases and must answer the same way. I also pin the byte layout once: 2.5 at level 1 is 0x82, four zero bytes, then 0x20, with the null byte last set to 1. The existing guard check confirms nothing outside the column is written.

At the SQL level, a level-1 table and a level-6 table get the same values through accessor `SetValue`/`GetValue`, plus a NULL row. Then plain selection, arithmetic, a range condition, IS NULL and SUM must give matching sorted rows on both tables. A direct check also confirms the row with id 1 reads "2.5".